When a second copy is started with a file whose path, made absolute, holds a line break, the file cannot go into the one-line hand-over. Today it is quietly dropped, the running window is brought to the front as for a plain start, and the second start reports success. It should instead fail at once, send nothing to the running copy, and say on standard error why the file was not handed over.

Today InstanceLine returns an empty line in two cases: when there is no file, and when the absolute path holds '\n' or '\r'. SendToRunningInstance always appends '\n' and sends the result. An empty line is the activation message, so a path with a line break turns into "bring the window forward" and returns true. The caller cannot tell the two cases apart. I could make InstanceLine signal failure through its return type, but an empty result is already its meaning for "no file". I would rather add a separate predicate to the header, CanHandOver, built from the same absolute-path helper that InstanceLine uses, so both always agree.

SendToRunningInstance checks it first and returns false without opening a socket, which protects every caller. main also checks it before sending, so it can report the true reason instead of "the running copy did not answer". The edge cases are '\r' as well as '\n', a "--enqueue" path, and a relative name that picks up a line break from the current folder. No arguments, or "--enqueue" without a file, must still pass.

Tests should check that CanHandOver and SendToRunningInstance fail for each of those cases. They should check that it holds for the valid ones. Finally, a later good send should be the only message the running copy receives, which shows the refused starts did not even send an activation.